The networking layer's sources, tests and benchmarks are formatted inconsistently. Trailing comments sometimes have three spaces in front of them instead of two, and some lines run past the project's column limit. A few short statements are wrapped when they would fit on one line, and one empty loop body is split over two lines. Running the project's formatter over these files should produce no changes, so that later diffs show only real changes in behaviour. Nothing the code does should change.

In the receive and send guard code, the `Missed` member of `Guard` has three spaces before its comment. `RefuseRecord` keeps its error-message return on a single line that is too long. `ReceiveInto` breaks its non-packet `PlatSocketRecv` return over two lines even though it fits on one. `NetWorkRecv` is a one-line function that is too long. The same kinds of drift appear in the other files: the accept and connect paths, `PumpNetWorkMessages`, `CloseNetWorkHandle`, `EndNetWorkSystem`, `GetNetWorkAcceptState`, the framing mutation test and the benchmarks.

I will run the project's formatter over every affected file rather than fix spots by hand. Hand fixes would drift again, and a file that matches the formatter's output can be checked by a tool. That means I accept the formatter's choices even where they look odd. The lambda passed to `PumpUntil` in the framing test gets its own indented block, with the trailing `0` argument on its own line. The empty busy-wait body in the ping-pong benchmark collapses to `{}`. The `benchmark::Counter` call breaks after its opening parenthesis.

The main edge case is the Japanese log strings. A wrap can only move a string to a new line; every byte inside it must stay the same, because the message text is what reaches the log. Conditions must also stay as they are. In `PumpNetWorkMessages` and the close-drain loop only the line breaks move, and the operands and the short-circuit order do not. To check, I will confirm the build still passes, that the existing tests and benchmarks behave as before, and that running the formatter a second time makes no further changes. No new test is needed, because behaviour does not change.